The windows look different on each desktop. They take whatever widget style and default font the platform gives them, yet they were laid out for a small, narrow sans serif, so captions can overflow or be cut off. Every window should get one fixed style and font whatever the desktop. Tests should see the same look.

Right now the program never picks a style or a font, so Qt uses the platform's defaults. The skin's style sheets are built on top of that base, so the result shifts from desktop to desktop. The captions were sized for about eleven pixels of an Arial-like face. Setting the font on the main window and relying on children inheriting it is not enough, because a widget with a style sheet takes the application's font rather than its parent's. So the font has to be set application-wide with QApplication::setFont. Next to it I set Fusion as the style, which is one look on every desktop. The font takes a list of families (Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans Condensed) so that it still falls back sensibly when one of them is missing. I set the size in pixels, not points, so that it does not scale with DPI.

This lives in app_env as SetProgramLook, declared in the header. Startup probably has to call it before any window is built, and that call still needs checking. The main window tests move into a shared fixture that calls it too, so layouts are checked under the real look. A test should confirm that a styled widget reports the eleven-pixel font and the Fusion style.